When checking mode is on, image calls given a bad handle fail silently. Examples are a freed or never-made image, a screen handle where a real image is needed, or a plain image where a render image is needed. A checking run should report what is wrong with the handle, so that scripting mistakes are found instead of quietly ignored.

Today the image table offers only IsValidImage and GetImageRecord. They answer yes or no, or give back a record. Callers such as CloneImage, BeginImageScene, LockImage and SaveImageToFile just return early on a bad handle. They never say why, and each one rebuilds its own mix of IsScreen, IsValidImage and TargetOf tests. The checking macros need a reason string, so I want one function in the image table that turns a handle and the kind of image a call expects into such a string, or null when the handle fits. An enum for the use covers the four cases: plain image or render image, each with or without the screen handles allowed. That keeps each call site to one line and avoids a separate fault function per case.

Order matters. If the table or device is missing, the function returns the shared before-device message. SCREEN_IMAGE and FRONT_IMAGE are judged before the slot lookup, because they never name a slot. Next comes the slot lookup. A render use also requires a renderTarget on the record. The default argument keeps plain-image callers short. Tests should cover each message. They should also check that screen handles pass only for the screen uses, and that a screen handle is rejected by BeginImageScene but accepted by SetRenderImage, which otherwise takes only a render image.